In `ContactProvider::updateContact`, merging a fetched user into the chat list is spelled out field by field, in two slightly different ways. One way handles a contact new to the list, the other a contact already in it. Each optional value gets its own "only if present" check, so it is hard to see which values come from the service and which from the update. It is also easy to forget a field. I want both branches to state the merge plainly, with the same results as today. The surrounding repository code is being tidied in the same spirit.

Today `updateContact` looks the user up with `indexOf`. If the contact is missing, it copies `fetched.fields()` into a mutable `Contact::Fields`. It then overwrites `lastMessage`, `lastMessageTime` and `firstUnreadMessageId` only when the update carries them. It always sets `isLastMsgDecrypted` and `unreadCount`, falling back to false and 0, and builds a new `Contact`. If the contact exists, it starts from the entry's fields and does the following. The username, name, surname and online state are overwritten from the service. The avatar URL, avatar file id and public key are overwritten only when the service has them. The four chat values are overwritten only when the update has them. The last-message id and type are copied from the service unconditionally. `firstUnreadMessageId` comes from the update, else from the service.

The result is correct but noisy. The rule "an absent value keeps what the entry already has" is repeated a dozen times by hand. A reader has to scan every line to tell the unconditional assignments from the conditional ones. I would rather express each branch as a single `copyWith` on `Contact`, passing a set of optional overrides. Absent values then keep the base, so the per-field checks go away and the intent becomes one literal. A helper that rebuilds `Fields` would still leave the reader parsing assignments, which is why I don't go that way.

The risk lies in the fields that today are assigned even when the source is empty. I need to check exactly how `copyWith` treats each of these. The first is `firstUnreadMessageId` when neither the update nor the service has one. For the existing entry the current code writes whatever the service gives, possibly an empty value. In the new-contact branch there is no service fallback: the update's value is used if present, otherwise `fetched`'s own value stays. The last-message id and type are the second case. The existing code copies them from the service as given, and I want that to hold. If `copyWith` keeps the base for an absent id, an entry could hold on to an old id that the service no longer reports. I should either confirm that this is acceptable or make sure those fields are passed through as given. `username`, `name`, `surname` and `isOnline` are probably plain values, so they are always present and always applied, but I'll confirm their types. For a new contact, `unreadCount` and `isLastMsgDecrypted` must keep their explicit defaults of 0 and false rather than inheriting from `fetched`.

Nothing else in this function needs to change. The log line for a new contact reads from `fetched`, and the one for an existing entry from the built contact, as before. The repository code alongside is being reworked separately so that its GETs share one reader; that does not touch this merge.

A test should feed an update with some fields missing into both branches. It should check that missing chat values keep the entry's, while present ones win. It should check that a missing avatar or public key from the service leaves the old one in place. Other checks: a new contact gets an unread count of 0 and is not decrypted by default, and `firstUnreadMessageId` prefers the update. Finally, it should pin down what happens to the last-message id and type when the service omits them.